When a product is saved with a new picture, or with its picture removed, a failure of that picture step is reported as if the whole save failed, even though the server already recorded the product. When a save's answer is lost and the later look-up finds the product on the server, its picture step is not reliably sent afterwards. The user should learn that the product was saved and see, separately, why its picture was not uploaded or removed. A save found after a lost answer, whether a create or an update, should still get its picture step.

Today `createProduct` and `updateProduct` give back `Recorded<NoAnswer>`. That answer cannot say "saved, but the picture step failed", so a refused upload after a successful POST surfaces as a failure. The create-failure test rows such as "upload refused after the creation" expect the save to fail with `unsupported_product_image`. That misleads the user into thinking the product was not made, and a retry then risks a duplicate. The private `findCreatedProduct` probably lets a create whose answer was lost find its product and send the picture inside `saveProductSteps`. It swallows any search failure, and an update whose answer was lost has no such path.

I plan to give saves a small answer, `ProductSaved`, whose optional `pictureProblem` holds the words of the picture step's failure. The failure of a `Recorded` then belongs only to the save itself, whatever the reload after it met. The header comment on product editing should say exactly that. The words come from a shared helper in the implementation that sends the upload or the removal and returns nothing when it succeeds or has nothing to do. It has nothing to do when there is no new image and either removal was not asked for or the product has no stored picture. The failure text is prefixed for upload or removal and built with `describeFailure`.

For the lost answer I do not keep a private search inside the save. Once the change description's look-up reads the list and finds the save, the generic change flow already has an afterShown hook. So `productChange` becomes `ChangeDescription<ProductDialogResult, ProductSaved>`. Its after-shown step, `finishLostSave`, takes what the look-up listed and picks the target: the edited product for an update, or the created product found by its identifying text for a create. `pictureStepAfterLostAnswer` then runs under the busy flag, sends the picture step, and reads the list again so the new picture shows. Both return `FinishedAfterShown`, so what the step met follows the notice and it runs once while the dialog waits. The look-up logic and the picture step then live in one place for create and update, and `findCreatedProduct` goes away.

Edge cases: an update whose product has no picture and asks for removal sends nothing. A lost create whose product the list does not contain gets no picture step. The reload after the picture step may fail and must not hide the step's own outcome.

The callers of `createProduct`/`updateProduct` and the pages that build `productChange` probably need a look so they show `pictureProblem` after the saved notice. Tests should pin down that a refused upload or removal after a recorded save comes back as a saved product carrying the prefixed words. They should also cover that a lost create or update, found by its look-up, gets its upload or removal to the right id and a fresh list, and that a recorded save still survives a failed reload.